The header comment on CanMoveSequence reads as if the call were a pure test. It writes mainGame.LiftedTopCard, and the drop later reads that value to keep a stack off its own top. Callers outside the mouse code are now appearing, so the comment should say plainly that the side effect is intended and what depends on it.

CanMoveSequence answers whether a card and the cards above it may move together under SequenceLimit. It also writes the stack's top card to mainGame.LiftedTopCard, or 0 when no pile holds the card. The current comment mentions this only in passing. A reader could take the function for a query and call it freely, or try to "fix" it into a pure check. The player actions now move out of test support into the engine and go through the press decisions, so more code reaches this function and the recorded top card matters more.

I am not changing the behaviour. Splitting the query from the recording would touch every caller, and the drop depends on the value being set at lift time. So I only reword the comment: it is not a pure question, this is on purpose, and the drop reads LiftedTopCard to keep a stack from being dropped on its own top. The random-play tests probably already exercise lifting and dropping stacks.